Large HTTP reply bodies are costly to receive. The body buffer grows in steps as data arrives, and each step copies the contents into a bigger buffer and zeroes the old one. A big response is therefore copied several times, and at the moment of growth both the old and new buffers exist, so peak memory reaches about twice the body size. When the server announces the body length, the client should size the buffer once, still within the configured maximum reply size, so large replies are not copied over and over.

Today the write callback, write_reply, checks the incoming chunk against the limit and then calls append_reply. That function grows the SecretText by copying into a larger buffer and zeroing the old one, so no stray copy of a token is left in freed memory. The zeroing has to stay. But with stepwise growth, a large body goes through several copy-and-zero rounds, and each round briefly holds two buffers.

The callback has no handle to libcurl, so I'll store the CURL* in ReplySink. I set it in perform right after creating the handle. On the first write I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, because the headers have arrived by then. A sized flag makes this happen only once. If the query fails or the length is not positive, which covers chunked replies and unknown lengths, I fall back to the current growth path. I cap the reservation at sink.limit so a server cannot make the client allocate beyond max_reply_bytes by announcing a huge length. The body is still empty at that point, so I reserve on a fresh SecretText and move it in, rather than calling reserve on the live buffer, which could reallocate without zeroing. I only do this when the announced size exceeds the current capacity. The call sits inside the existing try block, so a failed allocation ends the transfer as before.

For tests, I want to cover a reply with Content-Length intact and correctly received, a reply with no length, an announced length above the limit (still rejected by the limit check), and an announced length smaller than the actual body, where growth still has to take over.